The print history window is hard to use once it fills up. There is no way to find the print that produced a given waybill, or what was printed for a person or on a given day; you just scroll. A reprint looks the same as a first print. In waybill numbers like "STO0098" the zero and the letter O look alike. On a low screen such as 1024 x 600 the window is taller than the screen, so its buttons end up out of reach.

Wanted:
- A search box that narrows the list by waybill number, recipient name, mobile number or day.
- Reprints marked as reprints.
- Numbers shown in a face where zero cannot be taken for O.
- The window fitting the screen with all its buttons visible.

The window's test fixture holds three entries today. One is an old-style row inserted straight into printlog, with no waybills and numbers "H1,H2". One is a complete print, and one never finished. `shows()` asserts `entryCount()` is 3. Nothing covers searching, reprints, the number font or window size, because the window has none of these. I want the test to pin each one down before I wire them into `PrintHistoryWindow`.

For reprints, the fixture gets a fourth entry recorded through `PrintHistory::record` with `reprint` set. It is dated 2024-04-01 so that it is the oldest, and it carries the number "STO0098", which is exactly the zero-versus-O case. That changes the count in `shows()` to 4. The test's expectation that this entry sits at row 3 of the entry table assumes the list is newest first. If that holds, the existing `shows_data` rows keep their positions, though I should confirm that `selectEntry` indices still point where they did. In its status column the row should read "重印".

The search works on whole entries, not single waybill rows. An entry shows if the text appears, ignoring case, in any of these: its time formatted as "yyyy-MM-dd hh:mm" or as "yyyyMMdd", any of its stored numbers, or any waybill's name, mobile or number. Including the stored numbers matters for the old-style entry, because it has no waybills, only "H1,H2" in its numbers. That is why "H1" must find it. The compact date form lets someone type "20240501" and reach the same old entry. The cases I want to test are:
- empty text shows all four entries;
- a lowercase "g2" finds one entry;
- a name finds one, a mobile shared by two entries finds two, and a day finds two;
- "zzz" finds none.

The test finds the box by its object name `HistorySearch`, and the window needs a `shownCount()` accessor next to `entryCount()`.

For legibility, number cells get a font whose families are Hack, then DejaVu Sans Mono, with a TypeWriter style hint. What actually resolves depends on the fonts installed, so the test reads `QFontInfo` on the number column of the reprint row and accepts either family. It does not demand one. The pixel size takes the larger of 13 and the table font's pixel size, so numbers don't shrink below a readable size.

For fitting the screen, the fixed `resize(920, 600)` goes. Instead the window asks `ScreenFit` for a client size: it prefers 1000 x 600 and is limited by the available area of the parent's screen, so on a low screen the tables lose rows while the buttons stay. Once the window is shown and exposed, the test adds `ScreenFit::frameGuess()` to its width and height and checks the result fits inside `availableGeometry()`. It also checks that every `QPushButton` lies wholly inside `window.rect()`. `ScreenFit` has to exist in the source for this, and the test includes its header.

The interface checks (reprint label, font, fit) run only in the empty-text row, and the other rows return right after comparing counts. That way the window is shown once rather than eight times, and the search rows stay quick. The mobile "13900000001" and name "收件3" depend on the waybills the fixture already builds, so the expected counts come from that data and will need revisiting if the fixture changes.